The trailing comments in the editor state struct no longer line up. In the form-values group they sit several columns further right than the longest declaration needs. In the text-popup group, the `inym` and `clip` comments are one column left of the one beside `visualizzaincolla`. I want each group's comments in one tidy column so the header reads cleanly and later edits don't bring formatting noise. Behaviour must not change.

In `Editore`, the form fields from `giornoselezionato` to `timerannulla` have their comments at a column padded past what the longest declaration, `unsigned char statoevento = 0;`, requires. The popup group is out of step the other way: the comments for `inym` and `clip` start one column before the comment on the `visualizzaincolla, visualizzacopia` line. This was probably left by hand edits after declarations were renamed or lengthened. I'll align each contiguous block to its longest declaration plus two spaces. That matches the convention a comment-aligning formatter would enforce. The neighbouring graphics and system header, with groups such as `clearframe`/`showframe`, the resource loaders and the clock functions, needs the same per-group treatment, so the project stays consistent.

I considered moving the comments onto their own lines above each field. That would stop alignment drift for good, but it doubles the struct's height and loses the compact one-line-per-field reading, so I'm keeping trailing comments. Only whitespace inside lines moves. No identifier, default value, type or comment wording changes, so the struct layout and the inline reference aliases after `extern Editore editore` stay as they are. No behavioural test applies. The check is that the project still builds, and that a formatter run over these headers leaves them untouched, so the alignment stays settled.